Several backend client test files each define their own small helper that turns a year, month, day, hour and minute into a `TDateTime`. The helpers behave differently. Some fail the test when the date is not a real one. Others quietly ignore the conversion result and hand back a zero or partial value, so a typo in an expected date can go unnoticed. I want one shared way to build expected local dates and times across these tests. It should fail the test case, and report which date was wrong, whenever the requested date is invalid.

In the purchases test file, a free function `Momento(ano, mes, dia, hora = 0, minuto = 0)` sits at namespace scope. It calls `CodificarDataHora` with zero seconds and milliseconds and wraps the call in `EXPECT_TRUE`. The quotes test file has a copy of the same function with the same signature. The consolidated-report tests have `Data` with the same parameters but drop the return value of `CodificarDataHora`. The offline-actions table has a date-only `Data` built on `CodificarData`, which also ignores the result. That makes four copies with two names and two levels of care. Only two of them would catch an impossible expected date.

The need is partly tidiness and partly correctness. A wrong expected value in the `Data` variants would silently become 0 or whatever `d` held. In some cases, such as the checks on `fechadoEm`/`abertoEm`, 0 is itself a meaningful expected value, so a mistake could even make an assertion pass by accident. There is also a linkage concern. The two `Momento` definitions are ordinary external functions with identical signatures. If those test files are ever linked into one test binary, they would collide, so I would rather not depend on them living apart.

The shared test support header in `ov::teste` already holds `kChaveTeste`, `ZerarSessao` and the rest, and every one of these files already pulls it in through `using namespace ov::teste`. I'll put a single inline helper there. Its shape follows `Momento`, because that is the stricter of the existing versions and its defaults cover every call site. The helper keeps `EXPECT_TRUE` rather than `ASSERT_TRUE`, because a function that returns a value cannot use the ASSERT macros. It streams the year, month, day, hour and minute into the failure message, so the report points at the bad literal. It must be `inline` because it lives in a header, and the header must include `<gtest/gtest.h>` itself instead of relying on each test file's include order.

I considered keeping a separate date-only helper for the offline table. It used `CodificarData`, and I expect `CodificarDataHora` with hour and minute at zero to give the same midnight value. That is worth a quick look at the two encoders before I drop the distinction. The table's `DataHoraTeste(2026, 3, 31) + 0.75` still needs to land on the same day boundary, since its request body expects `"ate":"2026-03-31"`.

At each call site the replacement is mechanical. `Momento` and `Data` go, and the new name takes their place. The rows in the parse tables whose expectation is the literal `0`, the invalid-input cases such as `"2025-02-30"` or `"2024-13-40"`, stay as plain zeros. They must not go through the helper, because it would fail on purpose for those dates. A few `ASSERT_TRUE(CarregarPeriodoLojas(...)) << erro` and `CarregarCaixasLoja` calls grow past the line limit with the longer name, so they need rewrapping.

No behaviour of the code under test changes, so the existing expectations are the regression check. The UTC-3 shifts, such as `"2025-03-10T02:30:00Z"` reading as 23:30 on the 9th, the bare-date fallbacks, and the cash-shift opening times should all still pass with identical values. What the change adds is a guarantee: any expected date written with a bad month or day now fails its own test case with the offending components in the message, instead of comparing against a silent zero.